If an image import is still decoding, or its result is still on its way, when the user starts a new project or opens a different one, the images land in the newly opened project. They also mark it as changed. An import should only ever land in the project it was started for. A late result should be dropped and logged, leaving the new project clean and empty.

Today ImageImporter::import captures the files and the stop token, decodes on the pool, then queues land() back onto the importer's thread. land() applies the new-frame defaults from whatever appState_.mode is now and adds the images to whatever project is open at that moment. Nothing ties the result to the project that asked for it. So a decode that finishes just before "New Project" or "Open" still lands in the replacement project. The stop token doesn't help, because it only cancels work on destruction, and the work here is already done. I'll have the worker capture appState_.projectGeneration() when the import starts and carry it through the queued call. land() then compares it with the current generation. On a mismatch it logs "Import dropped: …" with the image count and returns before touching the timeline.

Comparing generations is better than cancelling per project, because the race sits between the worker finishing and the queued event running. This probably relies on newProject and applyOpenedProject both advancing the generation, which I should confirm. The header comment should say that a late import is dropped. The test should run both replacement paths. For each, it should wait for the workers, open another project, and flush posted events. It then checks that imported never fires, the images stay empty, isDirty stays false, and the drop is logged.